When camsim is given a `--dir` that does not exist yet, it does not create it. It carries on as if nothing were wrong, and the problem only shows up later in a less clear form. The same happens when the path is a file or a folder camsim cannot write in. Scripts that run camsim against a fresh scratch path then have to create the folder themselves. Wanted: a missing `--dir`, and any missing folders above it, are created. When that is not possible, camsim says which folder is at fault and why, then exits with an error before starting.

Today `main` parses the options into `tcfg`, sets up the verbose event hook, and goes straight on to build the clip and start the camera. Nothing checks or creates `tcfg.log_dir` first. Whatever later writes there, probably the connection layer's log opening, is left to meet a missing or unusable folder on its own. Any complaint it makes is not phrased in terms of `--dir`, and it may not stop camsim at all. That still needs a look.

I'll add a helper in the anonymous namespace that creates the path one component at a time. It calls `mkdir` with 0755 on each prefix up to a slash and treats `EEXIST` as fine. It skips empty, `.` and `..` prefixes, so absolute paths and relative forms work. I could instead call a single library routine that creates every level, but walking it myself lets the message name the exact prefix that failed together with `strerror(errno)`. The call goes right after option parsing and before `camsim_make_clip`, so a bad folder costs no work. It prints "camsim: the folder of --dir (PATH) WHY" and returns 1, which keeps it apart from the usage error's 2. This needs `<sys/stat.h>` and `<cerrno>`, plus a note in the header comment about the new behaviour.

Creating the folders is not enough on its own, so after the loop the helper checks the result. `mkdir` reports `EEXIST` when a plain file sits at the path, so a `stat` plus `S_ISDIR` check catches that and reports "is not a folder". If a file sits higher up, the next `mkdir` fails with its own errno. An existing folder that is read-only would pass both steps, so I also check `access` with `W_OK | X_OK` and report "cannot be written". A trailing slash only makes the last `mkdir` see an existing folder, which is harmless. An empty `--dir` falls through to the `stat` failure, so it is reported rather than ignored.

Tests should cover four cases. A nested path that does not exist is created, and camsim reaches "camsim ready". A regular file given as `--dir` gives exit code 1 and the "is not a folder" message. A folder without write permission gives "cannot be written". In every failing case, stderr should name the path given on the command line.